Several combination and position functions report success or failure as an int that is only ever 1 or 0, so callers and readers cannot tell from the declarations that these are yes/no results. The functions should state their pass/fail outcome as a true boolean. The documenting comments should match, and behaviour must stay unchanged.

In CKombination, ReadData, BuildTexts and BuildSegmentTexts return 1 or 0 and nothing else. ReadData returns 0 when the header or the segment reads fail. BuildSegmentTexts returns 0 for an index out of range. BuildTexts always returns 1. The same pattern holds for WriteKombinationData, SuggestPositionNumber, SaveKombination, SaveEinzelteil and Deliver. I am switching all of these to bool and rewording the comments to say "false" instead of "0". I am not adding an enum or error code, because no caller needs more than two states. WriteCatalogDiscountGroups ("Always 1") has no failure to report and GetPriceMode returns a real mode, so they stay int.

Callers that compare against 1 or 0 still compile, but I should review them for clarity. Any caller that stores the result in an int or passes it on should be checked. Tests should pin down that ReadData returns false and leaves the combination untouched for a bad version, bad kind or out-of-range insert count, and returns true on valid data. They should also pin down that BuildSegmentTexts returns false for a negative index or one past the end.